In the frame attribute palette, if I apply a value (say "2") and then type into another field, the text I just typed is thrown away when the document window comes to front again. It should stay unless the frame has moved or the unit has changed in the meantime.

`setTargetFrame` formats the frame's left, top, width and height in the current unit. It returns early when the frame is the same one and those texts equal `m_shownTexts`. `ApplyButton_Action`, however, fills `m_shownTexts` with the field texts as typed. After applying "2", the record holds "2" while the frame formats as "2.00". The next retarget sees a mismatch, takes the frame for moved, and overwrites the fields, losing whatever was typed since.

I will record, at Apply, the frame's place as the palette would show it. To make that one spelling, I am adding a static `frameTexts(const PictureFrame&)` beside `fieldText` and using it in both places. `setTargetFrame` then no longer needs to re-read the fields after setting them, or to clear the record in the no-frame branch, since it already assigns the computed texts.

I am not rewriting the fields to "2.00" at Apply, because that would alter what the user sees. I am also not comparing numbers, because the formatted texts already catch a unit change. The member's comment needs updating to match.

Tests should cover inches and centimetres, several applied and typed field pairs, and a field typed twice.